When the notebook window is scaled up or down, its own texts follow the scale. The message boxes it opens do not. That covers questions, error boxes and the boxes that wait for the player whose turn it is, and all of them still write at the default size. On a large or small scale they look out of place, and they can be hard to read. Every such box should write at the size of the notebook it belongs to.

Today askInBox, showErrorBox and watchInBox each build a QMessageBox with the owner as parent. Each calls showAsPlainText, sets the text and names the OK button in Russian. None of them touches the font, so the box inherits the application's default font. It ignores whatever scale the notebook currently uses. The help window and the network join dialog have the same gap, and they are being fixed alongside, through the scaledFont and notebookScale helpers from NotebookScale.h and NotebookPage.h.

I'll add one small helper in the anonymous namespace that sets the box's font to scaledFont(box.font(), notebookScale(owner)), and call it in all three places right after showAsPlainText. I'd rather have one helper than repeat the expression three times, so that all boxes stay in step. The owner can be null, since these functions take a plain QWidget pointer. In that case the helper leaves the font alone rather than asking for the scale of nothing. The join dialog guards its own owner the same way. The font goes in before the text, so the box's size is worked out with the scaled font.

A test should open each kind of box over a notebook at a non-default scale and check that the box's font matches the scaled font. It should also check that a box with no owner keeps the default font. Whether notebookScale copes with an owner that isn't inside a notebook page probably needs a look in its implementation.